When I mount a floppy or hard-disk image with "Open as read-only" ticked, the emulator forgets that choice once it restarts and brings the image back writable. The guest can then write to an image I meant to protect. The saved mounts should remember read-only per drive.

Today MediaPaths in the settings header holds only the path strings for floppy A:, hard disks C: and D:, the mapped folder and the CD-ROM ISO. A restored mount has nowhere to record that it was opened read-only. The natural home for that choice is right beside each path, so I am adding one bool per image drive, floppy_a_read_only, hdd_c_read_only and hdd_d_read_only, each defaulting to false. The CD-ROM and the mapped folder get none, because the dialog offers the read-only choice only for disk images. The flags go in this struct rather than in a separate record, so that ejecting or remounting a drive naturally resets the choice along with its path.

The rule I am writing into the struct's comment is that a flag is only ever set while its path is. The parser has to enforce this after reading, and the formatter has to write "0" when the path is empty, because a leftover flag would otherwise attach to some later mount. Old files that lack these keys keep the false default, so their images still mount writable. Tests should cover three things: a round trip of each flag, a flag with no path being dropped, and the lamp labels reporting RO for each drive.